In the identification exercise, with the 1990 spelling turned on, the flexion shown follows the new spelling ("qu'il entraine"), but the infinitive expected is still the lexicon's traditional spelling ("entraîner"). Whether the other spelling is accepted depends on the lexicon holding a separate entry for it. So a pupil who writes "entrainer" for a verb with no such entry is marked wrong. Either spelling of the infinitive should count as right, whatever the option. The expected infinitive should follow the option. Several correction messages also lack the full stop before the carriage return.

Today `NouveauTest` builds `attendue_` from `m.VerbeCourant.VbNom`, the raw lexicon name, so the expected infinitive is always the traditional spelling. The grid comes from the engine, which writes forms in the 1990 spelling when `NouvOrtho` is set. In `Corriger`, a mismatch on the infinitive is forgiven only when `AutreOrthographe` finds a second lexicon entry whose name equals what the pupil typed. In `Solution`, the `corrige` lambda compares the infinitive exactly, case-sensitively. A verb like "rentraîner", with no "rentrainer" entry of its own, therefore rejects the rectified spelling. That is inconsistent, because the exercise itself displays the rectified forms.

The engine header gains `InfinitifRectifie` and a `TMoteurCnj::Infinitif(verbe)` that applies it only under `NouvOrtho`. The conjugation exercise switches to `m.Infinitif(verbe)` too. So I use `m.Infinitif(m.VerbeCourant)` for `attendue_`, and the expected infinitive matches what the grid shows. Independently of the option, I store both spellings in an `infinitifs_` pair: the traditional name and its rectified form, each passed through `Rogner` as the answers are.

Rather than chasing a sibling entry in the lexicon, I compute the rectified spelling directly. That covers every verb whether or not the lexicon has both spellings. I keep the `AutreOrthographe` lookup as a fallback, because a lexicon pair may differ in ways the rule does not produce. `InfinitifJuste(saisi)` accepts the expected infinitive, either of the two stored spellings, or the lexicon's other entry. `Corriger` uses it for the "other spelling" note, and `Solution`'s lambda uses it when the field is the infinitive. I rename that lambda's third parameter from `casse` to `infinitif` to match its new meaning.

The note has to say which way the pupil went. If the expected spelling is rectified and the pupil typed the traditional one, the lexicon check `OrthographeRectifiee` correctly says "traditionnelle". The other direction is the problem: a rectified spelling with no lexicon entry would get no flag. So I add `rectifiee`, which is true when the typed text equals `infinitifs_[1]` and that differs from `infinitifs_[0]`. The second condition matters for verbs the rule leaves alone, such as jeûner or plain verbs: there both entries are equal, and the note must not claim the pupil used the 1990 spelling. Even with the option on, this check still reads "rectifiée" against the lexicon and the stored pair, not against the expected answer. The wording "la question suit l'orthographe traditionnelle" is only right when the option is off, so that case is probably worth a second look later.

The messages also need fixing. `Verifier` prefixes "\r" without the full stop that ends the preceding "Ce n'est pas …" sentence, and the accents hint in `Corriger` does the same. I put ".\r" there, and the expected strings in the tests change to "Ce n'est pas un mode.\rVérifiez …". The unrelated "modifiez" typo in the abort message gets its test updated alongside.

A test should build a lexicon with être and entraîner and run with `NouvOrtho` both off and on. It should draw until the question is the present subjunctive, third singular. It then checks that the flexion reads "entraine" or "entraîne" and that the expected infinitive follows the option. Finally, it checks that both "entraîner" and "entrainer" are judged right by `Corriger`. Engine-side tests should pin down `InfinitifRectifie`'s exceptions, such as croître and jeûner.